The benchmark's closing ratio summary compares runs by wall-clock time per iteration, so any other load on the machine inflates the numbers unevenly and skews the ratios. The summary should compare runs in a way that other load on the machine does not disturb.

RatioReporter overrides ReportRuns and, for every iteration run that has at least one iteration, records real_accumulated_time divided by iterations under the run's function name. It then forwards the runs to ConsoleReporter. The medians it prints at the end are therefore wall-clock medians. If another process competes for the CPU during one benchmark but not the one it is compared against, that benchmark looks slower and its ratio drifts. Recording cpu_accumulated_time per iteration instead removes that noise from both sides of each ratio, and the filter and the division stay as they are. The class comment should say it collects processor time and why. I also have to remember that registerBuild uses UseManualTime. With manual time, real time is whatever the benchmark body reports, and CPU time is still measured by the library, so the two can differ.

That gap needs a look. If a manually timed benchmark spends part of each iteration waiting, CPU time will differ from what it reports, and its ratios mean something different from before. Benchmarks that do not run still leave the median at -1. To check this, run the suite once with a competing load and once without, then compare the printed ratios. They should stay roughly stable, where the wall-clock figures would move.